When the app crashes or is killed partway through stashing a file or folder, a half-made copy can be left in the stash under a name that looks like a finished item. Nothing tells an unfinished copy from a complete one, and nothing cleans these up. Copies should only ever appear under their final name once they are complete, and leftovers of interrupted imports should be removable at startup. Source paths that are not valid in the current text encoding should also import correctly.

Today `importFile` takes a `QString`, cleans it with `QDir::cleanPath`, and encodes it back for `stat` and `access`. Any path whose bytes do not survive decoding and re-encoding can't be reached this way. `makeItemDirectory` creates the item's UUID directory directly under the root and the copy fills it in place. A crash mid-copy therefore leaves a partial tree that passes for a real item. I plan to have the storing interface take the native byte path, with trailing slashes trimmed and embedded NULs refused. A `QString` overload that forwards through `QFile::encodeName` keeps existing callers working.

For atomicity, I split naming from creation. `newItemName` produces the UUID, and `makeItemDirectory(name)` makes a private directory called ".staging-" plus that UUID. `finishItemDirectory` renames it to the item name once the copy is done, and `discardItemDirectory` drops it on failure. Staging under the root keeps the rename on one filesystem. `removeUnfinishedImports` deletes any staging folders. It is only valid for the single writer, since another writer's in-progress import looks identical, so the store probably has to hold its writer lock before calling it at startup. `removeEntry` needs to handle arbitrarily deep trees, so I will remove relative to a parent descriptor through `TreeRemover`. Tests should check that no staging folder survives a failed import, that leftovers are swept, and that item directories only ever hold complete copies.